When a row is posted outside a client transaction, the table writes the row itself, then its memo field, then a change-log row. If the server refuses the memo write or the change-log row, the database can end up with only some of these writes, and the data set may not stay in a state that lets the user retry. Posting should be all or nothing, for new rows and for edits. After a refusal, the data set should keep the user's pending values. Once the cause is gone, a second Post should store everything and log exactly one change.

The transaction tests already check that a client-driven CommitTransaction is all or nothing. Nothing yet checks the more common path, a plain Post with no client transaction open. That Post does more than one server write: the record, the memo column (PNotiz on the test person table), and, when ChangeLogActive is set, a row in BsChangeLog. I still need to read the Post path in CDbTable to see whether these writes share one server transaction when the client has none open. If they do not, a refusal after the first write leaves a half-posted row behind.

The fix I want is for Post, when no client transaction is active, to run its writes in its own server transaction. It rolls that transaction back on any error and rethrows, leaving the data set in Insert or Edit with the field values untouched. The code also suggests another route: catch the error and undo the record write by hand. I reject it. It duplicates rollback logic, it breaks when the undo is itself refused, and for an edit it would have to rebuild the old memo. Letting the server roll back is simpler and covers every step the same way.

To force a refusal at a chosen step I use the existing faultTrigger helper. For the change-log case it is an INSERT trigger on BsChangeLog with condition 1 = 1. For the memo case it is an UPDATE trigger on the person table that fires only when NEW.PNotiz is 'neue Notiz'. The memo case for a new row relies on the memo being written by a separate UPDATE after the INSERT; a refusal there must also take the inserted row away. For the edit case I first set PNotiz of row 1 to 'alte Notiz'. That way, if the record write went through and only the memo failed, comparing dbState against the snapshot taken before the post shows the difference. The MariaDB and non-MariaDB trigger syntax is already handled by faultTrigger, and the rows cover every available database kind.

The change-log settings are probably cached process-wide. So the test calls ResetChangeLogSettings before it writes the machine settings and again at the end, so that other tests do not inherit ChangeLogActive=1. That function comes from the table instance manager header, which the test file now has to include. I should confirm that the reset really makes the next table open reread the settings.

The test should pin down several things. The thrown VxError carries the trigger's message ("eingebauter Fehler"), not some wrapper that hides it. dbState equals the snapshot, and BsChangeLog has no rows. The data set's State is still Insert or Edit, and PNotiz still reads 'neue Notiz'. After the trigger tst_fault is dropped, a second Post on the same data set stores the note on row 2 (insert) or row 1 (edit) and leaves exactly one change-log row. That last check guards against a retry that logs twice or finds the data set already reset to browse.

I am writing the test against the current code, and the Post path itself may need changes once I have read it. I also have to check that starting a server transaction inside Post does not clash with a client transaction that is already open. The existing commitIsAllOrNothing rows should keep passing and cover that case.